The span deflection check for a beam with cantilevers gives the wrong answer in two ways. First, it reads the deflection at mid-span even when the two end moments differ, but the span sags most somewhere else. Second, it lets a cantilever's tip load relieve the span, and it treats the cantilever's live load as partly relieving too. Either of those loads may be absent, so the check can report too little deflection. It also never notices when a heavy tip lifts the span upward.

The check should be on the safe side. It should read each deflection where the span actually sags most. It should count only the relief that is sure to be there. When the upward deflection caused by a cantilever is larger than the downward one, it should report and judge that upward deflection.

Today the permanent instantaneous deflection equals the use deflection minus a mid-span correction, M L²/(16 E Ie). Here M is the support moment, which for a cantilever is its whole root moment, tip load included. The same support moments also reduce Ma, and therefore the cracking and Ie. A typed continuity moment relieves the use share by half. All of this assumes the peak sits at mid-span and that the whole cantilever load is always present.

Neither assumption holds. With a moment at one end only, the elastic line peaks off centre, towards the end that holds less. For the existing test's 0.02 q L² at one end, the factor 384·max_s[…] is 4.521159 at s = 0.5072, not the 4.52 read at mid-span. The tip load may also be missing: CTE DB SE table 4.1 counts a favourable action of unknown nature at 0. So the sure relief at a cantilever root is only its line load, q Lv²/2. I'll compute that once per end as `alivio_izq`/`alivio_der` and use it both for Ma and for the permanent relief. The use shares get no relief from a cantilever at all. `mom_apoyo_izq`/`der` keep the full root moment for reporting. I prefer this to scaling the old mid-span formula, because any single correction factor is wrong as soon as the two end moments differ. Searching s for the maximum of the real elastic line covers every ratio of end moments.

Dropping the tip from the relief leaves a gap. A heavy tip can actually lift the span between the root and mid-span, and that upward deflection has to be judged too. I'll build the span's elastic line under the stretches exactly as the window lays them out, with the full root moment including the tip. The permanent curve carries the root. The use curve carries only the cantilever's use load, with the span's use load off, because that arrangement lifts the span most. I'll weight the two curves as for the active or long-term deflection and find the most upward point. If its size beats the downward figure, f_act and f_inf become that negative value. I'll also expose the line to the self-test harness as a figure of L/f. When neither end is a cantilever it gives nothing, since a typed moment has no line of its own.

On the input side, the moment box for an end that is a cantilever is hidden, so that box should not count as read. Otherwise a stale typed moment could reach the check unseen.

There are edge cases to handle. A typed continuity moment still relieves the use share by half, but each share is now read at its own peak. The use share then stands (4.760278 − 4.521159) q L⁴/(384 E Ie) above the permanent one, so the continuity test needs that expectation instead of the old M/2 formula. The 0.4 M0 floor on Ma and the fully-fixed lower bound stay in place. With P = 0, the lift is small and the downward figures still rule.

The existing test's expectations move slightly: fG becomes 1.15598 cm, active 1.50232, long-term 2.00253 and quasi-permanent 1.38704. The verdicts stay the same. A new test should loop over P = 0 and P = 3 on a 4 m span with a 2 m left cantilever. It should check that f_inst_perm·EI = 1.386527 and f_inst_uso·EI = 3.333333 whatever P is. It should check the downward f_act and f_inf for P = 0, and the negative lifted values −0.00176921 and −0.00307498 for P = 3. The tolerances should be tight enough to pin the peak search.